The paint test checks things outside its subject: after the shape-pixel checks it also probes single-pixel reads and writes, including an off-window read. It also keeps its own white colour constant. The test should check only what its name claims, with one shared definition of white.

Right now ShapesLandOnTheExpectedPixels reads back screen colours through ui::ColorAt. Then it calls SetPixel on the dc at 5,5 and expects GetPixel to return the same RGB(1, 2, 3). It also expects GetPixel at x 5000 to give CLR_INVALID. None of that is about shapes landing on pixels. It is a separate contract about DC pixel access, so I will drop it from this test. If that contract should stay covered, it probably needs its own test, and I still need to check whether one exists. The same trimming happens in neighbouring UI tests: GetWindow ordering, TB_ISBUTTONHIDDEN and RCDATA resources all come out there.

The file-local kWhite constant has to go, but the pixel table still uses kWhite. So a shared definition, probably next to kBlack, has to provide it, or the build breaks on a redefinition or a missing name. I'll confirm where that definition lives. The remaining pixel expectations and the clipping part that follows stay the same.